Each test file has its own way of checking what was logged. Some walk LogA::getLogs() by hand, some define a private `logged` or `warned` helper, and the model tests pull JSON and log helpers from a header in their own directory. The checks disagree on whether a message must match in full or only contain the text, and other test suites cannot reuse them. I want the ConfigM tests, and the other model tests, to use one shared testkit for log assertions and JSON test helpers, so a log check means the same thing everywhere. The code should follow the project's formatting.

The ConfigM tests get `J`, `T`, `N` and `logged` from ModelTestUtil.h. The minimal-configuration test reads LogA::getLogs() directly to confirm that nothing was logged. The missing-mid and missing-type cases call `logged(c.log)`. Elsewhere the pattern repeats with small differences. The module list test has a private `logged` that matches on `contains`. The DocumentDb test uses a std::any_of lambda that checks level and text. The daos test has a `warned` helper. RestService loops over entries by hand. Each copy depends on the LogM layout, and none states clearly whether it wants an exact match or a substring.

I plan to move the JSON helpers into testkit/TestJson.h and the log queries into testkit/TestLog.h, and to make the log functions say what they check. `loggedMessages()` returns the messages as a QStringList, so a test that needs "no logs" or a custom count works on strings, not on LogM fields. `loggedExactly(text)` is for cases like ConfigM's, where the expected text is the whole message. `loggedAt(level, text)` covers the DocumentDb warning check. I could keep ModelTestUtil.h and only extend it. But it belongs to the model tests, and the RestService, DocumentDb and module-list suites need the same helpers, so it makes sense for them to live in the shared testkit.

There is one risk. If the old `logged` matched by substring, switching ConfigM and SSSensor to an exact match could fail wherever the real message carries extra text, such as a mid or a suffix. I still need to check the messages behind each `c.log` and "RF security entry has no type" against what fromMap2 and fromMap actually emit. The `LogA::clearForTests()` call before each case stays, so every check only sees logs from that iteration. I also need to confirm that TestJson.h provides `J`, `T` and `N` with the same behaviour, because several expectations compare normalized JSON strings. The module list test will lose its local `logged`, and the daos test will lose `warned` in favour of the shared queries.

While I am in this file I will run clang-format. That fixes the alignment of the trailing comments in the wrong-kind cases and puts one entry per line in SecurityFlagTakesEveryForm; neither change affects behaviour. The tests should keep pinning down the same things. A minimal config parses with no log output. A missing mid or type is logged with the exact expected text and still parses. Wrong kinds still fail to parse, and the security flag forms map to the same enabled values.